When the app runs in a local trial against the fake Dropbox server, the sign-in URL it opens leads nowhere, because the fake only answers the token and revoke routes. A browser opening that authorize page should get approved at once and be redirected back to the app's own scheme, so sign-in can be tried end to end without real Dropbox.

Right now FakeDropboxOAuth::answer takes only the parsed route, so it cannot see the query string of an authorize request. It answers "/oauth2/token" and "auth/token/revoke" on the API host and returns nothing for anything else, so a GET of "/oauth2/authorize" goes unanswered. approve() already builds the redirect from a page URL, so I want to reuse it. To do that, answer needs the raw request target: I take the query after the first '?', set it on a URL with the route as path, and return a 302 whose location is approve()'s result. Answer needs a location field, and FakeDropboxServer::dispatch must add a Location header when that field is non-empty. The content host and non-GET methods still fall through to the existing checks.

The test should open the URL the connection asked to open, send the request to the fake's API host with manual redirects, and check for a 302. It should then check that the Location URL uses the "db-test-app-key" scheme, that handleRedirectURL accepts it, and that the connect task finishes connected. For that the test needs QNetworkReply included.